The on-screen keyboard in the lesson screen is a fixed board that lights one lower-case key. It cannot show other keyboard layouts, cannot show which finger types each key, and cannot guide characters that need Shift, AltGr or a dead key. Learners on non-default layouts get no guidance for those characters. The lesson screen should draw the active layout, optionally show finger colours, light the whole way to the next character, and show a short key hint line in the guide panel.

Right now `LessonScreen` owns a bare `QFrame` filled by `build_keyboard`, which returns a map of key strings to `QLabel`s. `light_key` takes an optional lower-case character, resets the one remembered `lit_key_` to `kRaisedBg`/`kWhite`, looks the character up in `key_labels`, and paints the match amber. This model only allows one key per character, and it has no room for modifiers, dead keys or a change of layout. Widening the label map would only pile more state into the screen, so I'm moving the board into its own widget, `OnScreenKeyboard`. It holds painted `KeyCap`s and handles `show_layout` and `light` itself. The screen then just forwards to it, and `lit_key_` and `key_labels` go away. A dead key's stroke is lit as the first stroke, and the stroke after it in a paler shade.

The `LessonView` interface gains `show_keyboard_layout`, `light_key(const KeyPath&)` and `set_key_hint`. The hint goes to `coach_panel->coach_key_hint`, and an empty string hides it. If the text and visibility are already right, the update is skipped, so frequent calls don't cause extra redraws. Every implementation has to follow the new interface, including the recording test view. In that view the lit way is recorded as strings like "AD05+Shift" or "AD11 then AD03", and it resets to nullopt for an empty path. Tests should pin that empty path, the strings for Shift and AltGr strokes, dead-key sequences, and that the shown layout name and the finger-colour flag are recorded.